Several choices on the picture options panel cannot be made with a screen reader or other assistive technology. These are the arrangement buttons, the turn buttons, the interpolation radio buttons and the camera orientation check box. When such a tool checks one of these buttons, the check mark moves, but the panel never applies the choice, so the session's state and the screen disagree. Each of these choices should take effect exactly once, whether it comes from a mouse click or from an assistive technology. Restoring saved settings at startup, or showing the result of a menu pick, must still not apply anything a second time.

Today the panel reacts only to clicks. arrangeGroup, turnGroup and interpolGroup are wired through QButtonGroup::idClicked to sb_posautoClick, TurnButtonClick and rgInterpolClick. cbCameraOrientation is wired through QCheckBox::clicked to cbCameraOrientationClick. An assistive technology that toggles a button or sets its check state probably changes the state without any click signal. The button then looks chosen, but the handler never runs and the session never hears about it. The rest of the code also treats setChecked as silent display. ApplyStartupSettings checks the saved arrangement code button, sb_posauto, the camera orientation box and the interpolation radio. AutoClick checks the arrangement button that matches the menu item and then calls session_.ChooseArrangementItem itself.

I want every way of choosing to run the same handler once. I will use the shared helper OnChosen from accessible_buttons.h, which the main window also adopts for the preview toggle. I will not add a second toggled connection next to the existing clicked ones, because a plain click would then apply the choice twice. For the three groups I loop over a small table of group and member-function pairs. For each button I capture its id from group->id(button) and call the handler with that id, ignoring the bool. The ids must already be assigned when the constructor runs, and the builders that run first probably assign them, but I should confirm it. The structured-binding handler has to be copied into the lambda explicitly. The check box keeps its bool and forwards it to cbCameraOrientationClick.

One edge case needs care. In an exclusive group, choosing one radio unchecks another. The group handlers ignore the bool, so if OnChosen fired for the button being unchecked, the wrong id would be applied. OnChosen has to fire only when a radio becomes chosen, yet still report both states for the check box. I need to check that it does both.

Once checked-state changes drive the handlers, every place that sets a check mark only to reflect state the session already holds must stop emitting. Otherwise startup would re-apply the saved arrangement and interpolation. AutoClick would also fire sb_posautoClick on top of its own ChooseArrangementItem call, applying the arrangement twice. A small CheckQuietly helper wraps setChecked in a QSignalBlocker. I use it in ApplyStartupSettings for all four spots and in AutoClick. The preview controller gets the same idea as ShowPreviewMode. Any other setChecked calls on these buttons in the panel, such as in the menu handlers for turning, need the same look.

The change leaves the menu and tool button connections (pmArrange, tbArrange, pmTurn, tbTurn) as they are. Toolbar buttons that carry a menu become split buttons elsewhere, so their own command stays reachable.

A test should drive each group button through its accessible toggle or press action and assert that the matching handler or session call happens exactly once with the right id. It should also check that an ordinary mouse click still applies exactly once. It should toggle the camera orientation box both ways and see both states applied. It should confirm that ApplyStartupSettings makes no session calls and that AutoClick calls ChooseArrangementItem only once.